A long history search makes the library's worker wait. Each reply part is appended to the incoming rows right there in the reply sink, while the worker is held. At the end, the totals are computed by walking the whole list once more. The worker should get back to receiving the next part quickly. The rows and their sums should be gathered while it does, so a large history comes in without the worker stalling on every part.

Right now the reply sink runs while the worker waits. It splits the part, counts its rows, and calls incoming_.AppendRows right away. At the last part, OnReplied replaces the model's rows and calls Totals::Of over the whole list. So the worker is held for the full append, and the sums cost a second pass. I'd like the sink to only copy the part's raw rows into a waiting queue and post a single queued call that takes them. That call appends each part and adds its sums from the old row count on, so Totals needs an Add over a store range. To avoid fresh allocations part after part, taken buffers go back into a small spare pool. OnReplied must drain the queue before it replaces anything, because the posted take may not have run yet when the last part arrives. A new search, and the end of one, must clear the rows, the sums, the queue and the spares. The gathered sums are only the list's when every row is shown; otherwise I fall back to Totals::Of. A test should check that Add over a split store matches Of. It's also worth checking that a failed or repeated search leaves no stale parts behind.